Anomaly severity, C/N0 drop kind and visibility anomaly kind are currently free-form strings on the result structs. A typo such as "Critical" or "missing_satelites" compiles without complaint and quietly breaks the severity counts, the jamming and spoofing checks, and the JSON output. These fields should accept only their documented values, and those values should be checked by the compiler. The JSON text written for each value must stay exactly as it is today, so that downstream consumers see no difference.

Right now CN0Anomaly::severity and event_type, and VisibilityAnomaly::anomaly_type and severity, are plain std::string. The detector's severity_of returns "critical", "high" or "low". count_severities compares against those literals, and jamming_detected checks event.severity == "critical". spoofing_detected checks anomaly_type == "unexpected_satellites". Nothing ties the producers and consumers together, so a misspelled literal on either side simply stops matching. The visibility module already has its own AnomalyKind enum, but by the time a value reaches the result struct it has gone back to being a string.

My plan is to add Severity, DropKind and VisibilityAnomalyKind enums to the result namespace, each with a text function that returns the exact string used today. Visibility's AnomalyKind becomes an alias of the result enum rather than a second copy, and anomaly_severity returns result::Severity. I could put a string constant next to the string fields instead, but that still lets any string through. With an enum, every comparison becomes type-checked. The enum fields default to low, multi_satellite and missing_satellites. That matters because tests build VisibilityAnomaly with only anomaly_type and duration_seconds set, so the other fields must stay well defined.

The JSON writer still needs a look: it must call the text functions so the output bytes stay the same. Every brace-initialised anomaly in the tests has to switch from string literals to enumerators. In the JSON tests, small_result and the indented-form test must still produce "critical", "Multi-satellite CN0 drop", "high" and "Multi-system CN0 drop". The compact visibility test must keep "missing_satellites" and "low" in the same key order. Those expectations stay fixed, so they pin down the text mapping. The threat tests should still tell an unexpected-satellites anomaly from a missing one.